Today, starting the logger always runs a full capture window, even when a call-logging service is already running on the machine and answering at its socket. The two then both try to capture and both keep journals. Instead, when a service answers, the program should open as a window onto that service: no port, no journal of its own. Closing the window must leave the service running.

At present `RunLogger` sets up the row-detail message handling and starts a `TStateHistory` with the "início" note. It then reads the site line through `SiteLine` and either runs `RunWindow`, which owns the port and the journal, or returns 1. There is no check for an already-running service. So a second start competes with the service for the same line and journal. Before touching the site settings, I want to try to reach the service at its socket name within `ServiceAnswerLimit`. If it answers, I run the window as that service's view and never read the line files. The service already owns the line, so a bad local settings file should not block merely watching it.

For this, `TfmtCall` needs a constructor that takes a `TServiceView`, and the view has to be attached to the window rather than to a port. Those live in other files and still need writing. I keep the stop-signal hookup the same as in the window path, calling `EndOnRequest`, so a signal closes only the view. Both paths note "fim" in the history. When no service answers, I release the view before continuing, so the socket probe does not hang around while the logger itself runs. A test should pin down two things: with a service listening, no journal is opened and the window ends without stopping the service; with none listening, startup reads the site line as before.